The game tests each build their own copies of the same card-laying helpers. Castle, Forty Thieves, Pyramid and Spider all repeat a `Cards` alias, a `Card` factory or a `Lay` function. The test tables spell every card as a suit/value constant pair, such as `{{CS_SPADES, CV_TEN}, {CS_HEARTS, CV_NINE}}`. That makes the setups long and hard to check against the comments, which name cards the way a player would. The tests should share one way to lay cards. They should be able to write cards in short, readable notation like "10S 9H", bottom card first. No test's behaviour should change.

The Castle test file keeps a private `Lay(TCardPileView&, const Cards&)`. It walks a vector of suit/value pairs and adds a face-up `TCard` for each one, bottom first. Nearly every test opens with a run of these calls, each card spelled out with `CS_` and `CV_` constants. A one-card row becomes `{{CS_CLUBS, CV_KING}}`. The Forty Thieves and Spider files define almost the same helper, with an extra `faceUp` argument. Pyramid has its own `Card` factory and a `Put` that takes an initializer list. So there are four copies of one idea, drifting slightly apart.

The fix is one shared support header in the `notation` namespace. It offers `Lay` over a short string such as "KS QS", where rank comes before suit, "10" is a rank, and cards are separated by spaces. It also keeps an overload over a list of suit/rank pairs, which I'll call `SuitsAndRanks`. That overload matters because some setups are computed, not written. Spider's `Run` builds a descending suit sequence, and Castle's drop-test table stores `targetHolds` as data. Those should stay as pairs and not be turned into strings. The Spider call `Lay(*column, "KC", false)` shows that the string overload also needs the optional face-down flag.

I'm choosing string notation over keeping the pairs and only sharing the helper. The comments in these tests already talk in cards ("the Seven of Spades", "the Two of Hearts"), and "7S" is far easier to check against them than `{CS_SPADES, CV_SEVEN}`. The string still goes bottom first, so the order in each setup stays exactly as before.

In this file, I remove the local `Cards` alias and `Lay`, add the include, and put `using namespace notation;` inside the anonymous namespace. Every literal `Lay` call becomes a string. `Case::targetHolds` becomes `SuitsAndRanks`, and the loop that iterates it as `[suit, value]` should keep compiling, since it is still a pair list. `BuildFoundations` takes suit and rank vectors and builds its own cards, so it stays as it is. The same replacement goes through the other three game test files. In Pyramid, `Put` gets overloads for both a string and pairs, so existing callers that pass pairs still work.

The edge cases are in the parser. "10" is the only two-character rank. Ace is "A" and the court cards are "J", "Q" and "K". Suits are C, D, H and S, and they must map to the same `CS_` constants used before. Otherwise a test like "the Three of Hearts goes onto foundation 2" would quietly lay a different card. I also need to decide what happens with malformed text. A test helper should fail loudly rather than skip a token, or a typo could turn into a passing test with a missing card. Whitespace between tokens should be tolerated.

For testing, the existing Castle expectations act as the regression check: move counts, destinations and which foundation receives a card must all come out the same after the conversion. The notation helper itself deserves a small test of its own. It should check that "10S 9H" gives a Ten of Spades under a Nine of Hearts, face up by default. It should check that the face-down flag is honoured, and that a bad token is rejected rather than ignored.